The document schema's vocabulary is scattered as bare string literals across the word processor: block attribute keys such as "align", "level" and "style", block kinds, style properties, alignment and font values, and the page-margin meta keys. Each file spells these words out separately, so a typo or a rename in one place silently breaks agreement with the stored document. The schema header should own these words, and every caller should draw them from one place. The comment on `open` also needs to be corrected: opening a document only reads it and does not copy its blobs into a store.

Right now the schema header defines the structural marks, such as insertion, deletion and the field character, in its `mark` namespace. Every other word the stored document depends on lives as a literal in the callers. The editor sets "level", "ordered" and "style" by string, and writes page margins under "page_margin_top" and the other three margin names. The validator compares keys against "align", "flip_h", "tab_stops", "width" and so on. It also checks alignment against "left", "center", "right" and "justify", and checks fonts against "sans", "serif" and "mono". The action builder hardcodes "align" too. Nothing in the compiler ties these copies together. If one spelling drifts, the validator rejects a key the editor writes, or a reader looks for an attribute nobody stores, and the only symptom appears at runtime.

I'll make the schema header the single owner of the vocabulary. I'll add `inline constexpr std::string_view` constants grouped in small namespaces: `block_kind`, `attr`, `align`, `anchor`, `wrap`, `style_prop`, `font` and `meta_key`, plus `tracked_change` and more entries in `mark` for bold, italic, code and link. Namespaces match the existing `mark` pattern. They give short call sites through aliases like `namespace attr = model::attr;`. An enum would force conversions at every boundary where the value is just a map key or a string scalar in the CRDT, so it doesn't fit.

Some words are deliberately shared, and I'll express that by reference instead of repeating the literal. The tracked-change kinds equal the insertion and deletion marks. The style properties bold, italic, align and indent reuse `mark::bold`, `mark::italic`, `attr::align` and `attr::indent`. Those pairs then cannot diverge. One edge case is "inline": it is a C++ keyword, so the anchor value's constant needs a different identifier, and I'll call it `in_line` while its value stays "inline". `align` also becomes both a namespace and an `attr` member, but they sit in different scopes, so that's fine. In the action builder, the helper named `align` will take a `std::string_view` value and build the `std::string` itself, since callers now pass constants.

The values must stay byte-for-byte what documents already contain. This is a renaming of spellings in source, not of stored data. I'll check each constant against the literal it replaces: "page_break_before", "first_line_indent", "line_spacing", "tab_stops", the four margin keys, "space_before" and "space_after". Existing documents have to keep reading the same way.

While I'm in the header, the comment on `open` claims that blobs are copied into this machine's blob store. That no longer describes its role. `open` only reads, and absorbing blobs belongs to `blobstore::Store::absorb`. The editor now receives a `blobstore::Store` explicitly, so the comment should say that. I still need to confirm that every caller that relied on the implicit copy now calls `absorb` itself.

Beyond the editor, validator and actions files, I still need to search for any remaining literals, for example in readers, renderers and importers, and switch them over. Tests should pin each constant to its exact string so an accidental edit fails loudly. They should also check that the validator still accepts every attribute and style key the editor writes, and rejects an unknown key with `Rule::AttrKey`. A round trip that sets alignment, level, style and page margins and reads them back would show that stored documents are unchanged.